When the superuser dialog saves an admin, the badge-duplication check treats a failure to read the people database as "badge free". The save then goes ahead on an unchecked code. A read failure should be reported to the operator and the save should stop.

Right now SuperuserDialog::save() calls MemberStore::badgeTaken(code, currentAdminId) and only looks at a bool. Inside it, the loadPeople result is ignored. If loading fails, the loop runs over whatever memberIds and memberCodes happen to hold and can return false. The admin is then stored with a badge that may already belong to someone. badgeTaken is being changed to return a StoreResult, with the answer going through an out-parameter. On failure it sets *taken to true and carries dbUpdate.loadError. In the dialog I start taken as true, show checked.error with MessageBox::plain and return before anything else happens. Only a clean read that finds no match lets the save continue. I keep the existing critical box for a real duplicate unchanged.

While I'm in the same function, insertAdmin should get its date from MemberRules::today() instead of QDate::currentDate(). That keeps it consistent with the other callers that now include memberrules.h. Probably that is also a seam for tests. Any other callers of badgeTaken still need a look. A test should check that a failed load stops the save and shows the error, and that a free badge still gets saved.